The virtual adapter simulator can inject faults into exchanges through the control line, but it cannot make the device answer with a truncated input report. Real adapters sometimes deliver a reply shorter than the full report size, and the host-side link code has to cope with that. I want a control command, `short-reply LENGTH [CODE|any] [NTH] [COUNT]`, that cuts the reply to selected commands to LENGTH bytes. It should target exchanges the same way `fault` does and be cleared by the existing clear-faults command. That makes the short-read handling testable without hardware.

Right now `ParseControlLine` dispatches `fault` to `ParseFault`. That function checks the word count (2 to 5) and resolves the kind. It then parses the rest inline: an optional hex command code, where "any" or a missing word means every command and anything over 0xFF is rejected, then a decimal NTH defaulting to 0 and a decimal COUNT defaulting to 1. The new `short-reply` verb needs exactly that targeting tail, two words after the verb. So I will move the tail parsing into a shared helper instead of copying it.

The helper, `ParseTarget`, takes the word list and the index where the targeting words start. It returns either a small struct holding code, nth and count or an error string, using `std::variant`. I choose a variant over returning `ParsedControlLine` directly because the helper should not have to build a whole command. Each caller wraps the string with `Error` and builds its own `ControlCommand`. The error texts stay exactly as they are now, so existing fault diagnostics do not change. After this, `ParseFault` calls the helper at index 2 and passes the parts to `FaultRule`, with no change in behaviour.

`ParseShortReply` keeps the same size bounds as `fault`, so the usage message covers up to three optional words after LENGTH. LENGTH is decimal and has to be at least 1 and strictly below `link::ReportSize`. A length of 0 would send nothing, and the full size would not be a short reply at all, so the error reads "is not 1 to ReportSize-1". The result becomes a `ControlCommand` with kind `ShortReply` and a `ShortReplyRule{length, code, nth, count}`. Probably `ShortReplyRule` and the new kind still need adding next to `FaultRule` in the control-command header. I should check that the field order there matches this aggregate initialisation.

Other parts have to change as well. The adapter stores an optional rule, and when `Hits(report[1])` is true it cuts only the first reply of the exchange. `UhidDevice::SendInput` gets a length argument that defaults to the full size and is clamped with `std::min` to the report size, so callers that pass nothing behave as before. `ClearFaults` also resets the short-reply rule. I will need to confirm that `Hits` applies the nth/count semantics the same way fault rules do. The adapter's status line says "0: all" for count, so count 0 probably means every match.

Some edge cases. `Number` probably rejects negatives or non-digits, but the parser itself does not bound NTH or COUNT, just as `fault` does not. The code check is `*value > 0xFF`, so 0xFF is allowed. Passing "any" explicitly while also giving NTH and COUNT has to work, since it is how someone targets every command and still sets the later words.

Tests should pin several things. `short-reply 5` parses to length 5, no code, nth 0 and count 1. `short-reply 5 any 2 3` and `short-reply 5 1a 0 0` should fill in the fields. LENGTH values of 0, `ReportSize` and a non-number should each give the range error. Too few or too many words should give the usage error. A bad code, NTH or COUNT should produce the same messages `fault` gives. Existing `fault` parsing tests should still pass without any change.